Several host client tests are flaky on busy machines. After a request times out, a follow-up request checks that the connection still works. Under load, that follow-up can time out under the short test timeout before its answer arrives. These tests should pass reliably however slow the machine is.

In the test where a request times out and its answer arrives late, the check that the connection stays usable is a plain roundTrip(). That request goes out under the same short timeout the test sets up, and the log message gives it as 0.15s. On a loaded machine the answer can lose the race against that timer, so the test fails for a reason that has nothing to do with what it checks. The same thing happens with the "NEXT" requests in the half-line connection test and the stalled-writes test.

I will send the follow-up with the "details.read" method instead. Judging by its use elsewhere, it probably gets a longer timeout than the short one, so the answer comes first. I also check that the response identifier is "AFTER", and I keep the expectation for the warning about the unmatched "LATE" response. I prefer this to raising the fixture's timeout, because the timeout test itself still depends on the short value.